The sources have drifted from the project's formatter style, so a format check would flag them. In this test file the includes are out of order and a one-line brace block crams two statements together. Bring the code into line with the formatter, with no change in behaviour.

In this trace test, the system includes list cstdio before cstdint, which breaks the alphabetical order the formatter enforces. Inside the WireTrace loop, the scoped block that builds a sim::trace::Record named "x" and calls c.add sits on one line with both statements. The braces matter, because the record has to go out of scope before Lines() is read. So I keep the block and only spread it over separate lines. The include order changes nothing either, since these are independent standard headers.

Other files need the same pass: the QVX_ENTRY macro needs its continuation backslashes realigned, and some long expressions are rejoined or rewrapped to the configured column limit. I won't make any semantic edits, so the tests should pass exactly as before. The real check is that the formatter reports no diffs afterward.